The window tests check the main form against the same layout table the form is built from, so a wrong entry there (a misplaced button, a wrong font, a control in the wrong frame) would still pass. They also never check which frame holds each control, the font family, the white background, the keyboard tab order, or how the result panes look before the window is shown. I want the tests to hold the window to its original design on their own terms. The word comparison test should also match how often the window is now let through while words are compared.

Today the window test takes its expectations from FormLayout::Controls() and FormLayout::PixelRect, the same code that builds Form1. That is circular: if a coordinate, caption or size in the layout table is wrong, the form and the test agree and the test passes. It checks the outer form size as 536 by 548, skips the geometry of RichTextBox3 and RichTextBox4 entirely, reads captions through the "title" or "text" property, and checks fonts only on PushButton1 and Frame1. It also checks nothing about parentage, font family, background colour or tab order.

I want the test to carry its own copy of the design: each control's name, its container (empty for the window itself), caption, left, top, width and height in twips, tab index and point size. Twips go to pixels by dividing by 15 and rounding, which is 96 dots per inch. Keeping the numbers in twips rather than pixels lets anyone compare them directly with the design values, and it makes the test independent of the layout code, so I can drop the FormLayout include. Captions are read by type: a group box gives its title, an abstract button its text, anything else nothing. That is stricter than probing dynamic properties.

I am splitting the single test into several. One checks the client area, meaning the central widget, rather than the whole form. 8040 by 8220 twips come out to the same 536 by 548. It also checks that the window cannot be resized, has a minimize button but no maximize button, and that the client palette's Window colour is white. Another walks every control. It checks that the parent widget is the named frame or the central widget, that the geometry matches, that the caption matches, and that the font is bold Arial at the designed size: 9 points for frames, panes and options, and 11.25 for the buttons. The edge case is the result panes. Their design height is 1215 twips, but once the window is shown they cover the full panes at 4335. So the check swaps in 4335 for that height, and a separate test builds a Form1 directly without showing it. That test checks the 1215-twip height through ViewOf, the "RichTextBox3" placeholder text, and that Option2 starts checked.

Tab order needs care. Frames take no focus, and Form1 has to leave them out of its setTabOrder chain, or the chain breaks at them. The test sorts the design by tab index and keeps only the controls whose focus policy includes Qt::TabFocus. It asserts there are 14 of these, so a pane or button that lost its focus would be caught rather than silently skipped. It then follows nextInFocusChain from the first one all the way round, recording each expected name the first time it appears. Comparing joined strings gives a readable failure message. Other widgets in the chain, such as scroll bars inside the panes, are ignored.

The word comparison now also lets the window through while the words are worked out, not only at its start. FindWordsSetsThePointerBackBeforeDone therefore has to expect two pump calls. It should also check the fake pump's asides count at one, which is probably how the fake tells this mid-work pass apart from the ordinary one. I still need to look at the fake pump to be sure what that counter records.

Beyond this file, Form1 has to build its tab chain without the frames and set the white client background and the Arial fonts the test now demands. The fixture's Desktop members must be reachable for the direct construction. I also need to confirm that PaneWidget, now a scroll area rather than a plain text edit, still reports the font and geometry the test reads.